When the driver reports on its input on standard error, it copies the text it received verbatim. That text includes member names, unknown message names, the notes in an Unrecorded message, rejected parameter values and parser errors. An escape sequence in that text can drive the terminal, and a line break lets input start a line that looks like the driver's own. Every report of input text should show control characters in escaped form. Each report should be exactly one line, ending in its own newline, so the log stays readable and every line can be trusted to come from the driver.

Today the driver builds its warnings and refusals by placing the input's text between quotes, with only quotes and backslashes escaped. The JSONMessageHandler test shows this: it quotes `say \"hi` with the quote escaped. A message refused with a JsParse error, however, carries that error's text as it came. The error there is two lines, the fraction complaint and then "Error: failed to set 'n' property in object", so the refusal spans two lines of standard error. The same applies to an unknown member's name in a ShmDone, an unknown message's name, the message and reason of an Unrecorded note, and a string given where "num_packets" wants an integer. Any ESC, BEL, CR or newline in those reaches the terminal unchanged.

The cause is that quoting only handles quotes and backslashes. I want the quoting step itself to escape control characters: `\n` and `\r` for those two, and `\xNN` for the rest, such as `\x1b` and `\x07`. DEL (0x7f) gets the same treatment. The C1 control U+009B should come out as `\x9b`, so it cannot act as a one-byte CSI. I still need to check how our JSON strings hold that code point, as a UTF-8 pair or a single byte, before I decide where the check applies. Escaping at the point where input is quoted is better than sanitising the whole line at the final write. A final filter would have to tell the driver's own closing newline apart from one that came from the input, and it would also catch any text we format on purpose. Escaping inside the quoting helper keeps the driver's line structure intact and changes only what came from outside.

Parser errors are not quoted input, but they repeat input and can contain line breaks. The refusal text for a message, meaning everything after "refused:", should go through the same escaping. That is why the expected JsParse refusal now reads `...'1.5'\nError: failed to set...` with a literal backslash-n. I need to look at every place that writes input-derived text to standard error: the JSONMessageHandler refusals, the unknown-member and unknown-message paths, the recorded-session note, and the integer-parameter complaint. They should all share one escaping routine rather than each doing its own.

Some edge cases need care. A backslash already in the input must stay escaped, so an escaped sequence can't be confused with one the input spelled out itself. Printable non-ASCII text should pass through unchanged, so that names in other scripts remain readable. Refusal text stays one line whatever the message holds.

For tests, I will update the JSONMessageHandler expectation and add a DirectDriverTest that sends one message per case and captures standard error. Each case checks three things: the exact escaped wording, exactly one newline in the capture, and no byte below 0x20 other than that newline and no 0x7f. The cases cover a member name holding an OSC title sequence and a clear-screen sequence, a message name with a colour code and a forged "fake: error:" line, an Unrecorded note with ESC, BEL and CR, and a "num_packets" string holding U+009B. The test reconnects between cases, since a refused message may close the connection.